The call that builds the relation diagram takes a bare integer to say which kind of problem it draws. At call sites such as the drill-window diagram test, a literal like 1 says nothing about its meaning, and any out-of-range number is accepted. The kind should be chosen by a readable name that the compiler can check.

The test theDiagramShowsTheProblemOnTheScreen gets its expected accessible description by calling RelationDiagramOf(row, 1, false) and then RelationDiagramOf(row, 1, true). Nothing at the call site tells a reader that 1 means the "amounts to ratio" form of the problem. It is also easy to pass the wrong number, since any int compiles. I'm replacing the integer with a scoped enumeration, Kind, with a value AmountsToRatio for the case 1 covered. An enum class is better here than a named constant that is still an int, because it blocks implicit conversions, so a stray number or an unrelated enum no longer compiles.

The signature of RelationDiagramOf changes, so every caller has to pass a Kind. The other callers in the window code and any switch on the old integer inside the diagram code still need a look, and each needs the right value chosen. The test's expectations stay the same: built with false at first, with true after Button2, with false again on the next problem, and the panel not visible after F1 with the window at 624×462. Only the way the expected diagram is built changes.